The main window, the conversion run and the command-line tool all share one catch-all globals object. It mixes the product configuration (caption, help links, merge mode), the user's saved settings (play a sound, shut down when finished), the user data folder and per-run results (totals, errors, cancelled). Anything can read or write any of it, so it is hard to tell who owns what. I want each kind of state to have a clear owner. The window should hold the configuration and the user's settings. A run's results should be handed to whatever shows the summary.

Today TFormMain takes a TGlobalVars& in its constructor and keeps it as g_. Everything hangs off that: SettingsPath concatenates g_.UserDataFolder with the literal "~system2.dat". The help menu binds member pointers into TGlobalVars for its links. TPageStep2 gets the whole globals object. The step-3 check boxes write PlayASoundWhenFinished and ShutDownWhenFinished straight into it. ShowConversionSummary takes no arguments and reads totals, errors and the cancelled flag from the same shared object. The CLI's CliPage and TConversionRun do likewise.

The plan is to split the globals by lifetime and owner. TProductConfig holds what the product ships with. TUserSettings holds what the user changes and what gets written back on close. Per-run outcomes travel as a TConversionResult passed to ShowConversionSummary(const TConversionResult&). TFormMain then owns config_, settings_ and userDataFolder_ by value and exposes Config(), Settings() and UserDataFolder() for the other form_main source files. The constructor drops the globals parameter and becomes explicit. I could keep one struct and just narrow the references, but that keeps run results living in long-lived state and keeps the coupling. Passing the result in makes the summary a pure function of one run. The CLI shows the benefit: CliPage only needs config.MergeMode, and CopyJoinAllowed needs config and settings separately.

Start-up changes shape too. FormCreate currently calls a parameterless LoadProductConfig. I'll have it compute a TStartupChoice first and pass it to two steps. LoadProductConfig(choice) applies the caption, images, skin and format layout. TakeSettings(choice) handles the settings file. On a first start it writes the defaults. A settings file that exists but cannot be read must be reported and never overwritten, so a read failure doesn't silently destroy the user's data. SettingsPath uses the SettingsFileName constant, probably declared in settings.h, rather than a bare literal.

Other things have to move with this: every place that builds TFormMain, TPageStep2's constructor, TConversionRun's constructor, and the builder it feeds settings to. Tests should pin down several things. SettingsPath must equal UserDataFolder() plus SettingsFileName. Help links must open the config's URLs. The check boxes must toggle settings_ fields. The CLI summary must print from the passed result, including FailedFiles and the cancelled line. An unreadable settings file must cause no write at close.